The main window's member widgets still carry designer-default names such as SpeedButton15, Panel45, DateTimePicker2, CheckBox3 and Timer2. This makes the window code, the accessibility descriptions and the tests hard to read: nobody can tell from the name which button pins the window or which panel is the alarm clock. I want every member renamed after its role (pin button, alarm panel, the alarm 1 on/off button, and so on) throughout the window and its tests. Behaviour must not change, including the accessible names users hear.

The window class declares its child widgets under numbered designer names, and DescribeControls uses them directly. It reads SpeedButton15->Down() to say whether "Keep on top" is on. It checks Panel45->isHidden() to pick "Show alarm clock" or "Hide alarm clock" for SpeedButton20. It takes SpeedButton35's text to describe the stopwatch. It also builds a small table of alarms from DateTimePicker2/Panel57/SpeedButton14 and DateTimePicker3/Panel56/SpeedButton17. None of those names say what the widget is, so the table especially reads as noise.

This is a pure rename, with no behaviour change. I give each member a role name in the header: pinButton, openAlarmHalfButton, alarmPanel, stopwatchButton, alarm1Picker, alarm1AmPm, alarm1OnOff and their alarm 2 counterparts, soundBox, recurBox, quitButton, alertTimer, snooze5Min, and so on. Then I update every use. In this function that means swapping identifiers and re-indenting the wrapped ternaries to match the new name lengths. The strings stay exactly as they are, including the "SW" check and the "Stopwatch, stopped at " prefix, so screen readers hear the same thing. I drop the unused VK_RETURN constant while I'm in the header. I considered keeping the old names as aliases, but that would leave two names for one widget, so I rename outright.

Everything else that touches these members has to follow: the rest of the window's source, the alarm tests (SetAlarm1/SetAlarm2, the recur box, alertTimer's interval checks) and the settings tests (soundBox, minimizeOnTimerItem, snooze radios). The existing tests, once renamed, should pass unchanged. That is what pins down the fact that only names moved.